Some lines in our Qt test sources run far too wide: the per-model data table, a doc comment, a timer list and several QCOMPARE calls. They are awkward to read and review side by side, and they stand out from the rest of the code. Please rewrap them so they read comfortably. Nothing the tests check may change: same rows in the same order, same expected strings, same comparisons. Where a call's return value is quietly dropped and may draw a compiler warning, make that discard explicit, so the build stays quiet without making any check stricter.

In this test file, the data function for everyModel builds a table of three-string rows. Each row gives the frame titles plus the first and zero readings for one model. A loop over indices 0 to 10 then feeds each row to QTest::newRow under modelTable()[i].name. The row initializers are packed several to a line, and some of those lines run well past the width of the surrounding code. The comment above everyModel wraps in odd places, so one line is much longer than the others. The timers list pairs each WindowTimer name with a row field, and it too is crammed onto two very long lines. So is the QCOMPARE that checks either coil(0) + coil(2) or holding(0) on the write target.

Nothing here is broken at runtime. The problem is readability, plus consistency with the rest of the test suite, which is getting the same treatment. Wrapping these lines keeps the suite readable in a normal editor pane and in review.

I want a pure layout change with no change in meaning. That rules out bigger options. I could restructure the rows table into a named struct, or pull the timer list into a helper. Either one would tempt a reader to look for a behaviour change that isn't there, and this file has no need for it. In the rows table I only move line breaks between the braces and keep every row in its current order. That order matters: the loop indexes rows[i] in step with modelTable()[i], so moving a single row would attach the wrong titles and readings to a model name. For the same reason, the bound of 11 and the last row, the one ending in "0℃", stay as they are. The comment keeps its words and only rebreaks more evenly. The timers list gets the same treatment, with each pair unchanged. The QCOMPARE splits after its first argument, so both the conditional expression and the expected 1 or 4001 remain the same.

One edge case needs care. Splitting a string literal in C++ relies on adjacent literals being joined. In this file I don't need to split any literal, so the UTF-8 strings with "℃" stay whole. In the neighbouring CLI test, the expected output string is split into two adjacent literals, and the join has to land right after "1000℃\n" so the text is byte-for-byte the same.

Other test files get the same pass. A few expressions there are long enough that a named local reads better than a wrap: the coil byte count, the parameters reply, the simulator argument list, the coils lambda. In the requests helper, the bool from QTest::qWaitFor is currently ignored, probably drawing a discard warning. I'll cast it to void explicitly. A short list is already caught by the caller's comparison, so the wait result can safely be dropped.

For testing, the existing data-driven cases are the check. everyModel should still produce eleven rows named after modelTable() entries, and each should pass as before. The CLI and simulator tests should compare the same strings and frames. If any row changes name, count or outcome, the reshuffle has altered meaning and has to be fixed.